Today the study session and the timeline each find the built-in show on their own: the timeline loads "the show module" implicitly, and the session assumes the demo script. Both should take the show from one description, so that a different show or script can be studied without relying on hidden defaults. This file's test helpers need to follow that.

This file keeps a shared static timeline that calls loadShowModule(), which knows on its own which module to load. It also builds a StudySession from only the timeline, orientation, clock and dialogs, so the session quietly falls back to the built-in demo script. The show itself is now a value, builtInShow(), that carries its assets and script. The session constructor takes that show first, and the timeline loads from the show's assets through loadModuleOf(*assets). In this file I include show/builtin_show.h, load the static timeline from builtInShow().assets, and pass builtInShow() to the session in PlayedSession.

I could keep a convenience overload that still defaults to the demo. I'd rather not: a hidden default is exactly what lets the timeline's module and the session's script drift apart. The benchmark, the study rig, the snapshot and offline tests, the golden tool and the web planner all need the same update. A test should check that a session built from builtInShow() still jumps to and plays the same frames as before.